Many test files each define their own identical copy of a CDBConfigPrompt subclass that declines every question and ignores errors, just so they can call CDBConfig::InitializeDB on a scratch database. The copies should be replaced by one shared definition, so the duplicated boilerplate goes away and all schema-building tests behave the same.

Right now this test file, and ten like it, declares a local NoPrompt class in its anonymous namespace. Ask returns false and Error does nothing, and an instance gets passed to CDBConfig::InitializeDB during suite setup. One file nests the class inside SetUpTestSuite, and the shared test helper header that provides CreateSchema defines its own copy inside namespace kobtest. The bodies are all the same. If someone changes how a test should answer the prompt, they have to edit every copy, and the header's copy could collide with a local one in any file that includes that header.

I'll move the class into a single shared header, schemaprompt.h, as DeclinePrompt. Each test then includes that header and uses it in place of its local NoPrompt. The behaviour has to stay exactly the same: decline every question and ignore errors, so InitializeDB on a fresh database still returns true. I want the header to keep DeclinePrompt at global scope, because the tests use it unqualified from several namespaces. No new test is needed. Passing the existing suites is the check, since each still asserts that InitializeDB succeeds.